Running clang-format over the sources reflows the CLI error-case table in Table() so that every field ends up on its own line. That destroys the one-row-per-line layout that makes the cases easy to scan and compare. I want the table to keep its hand-written layout when the formatter runs.

Table() returns a static vector of Row entries. Each entry is written by hand as one case per line: a name, an Input kind, an Action, the CLI arguments, and the expected streams, exit code and messages. clang-format cannot tell that these brace initializers form a table, so it breaks each field onto a separate line. I could reshape the initializers or change the formatter's settings for the whole project, but either of those would affect code well beyond this table. The simplest fix is to turn formatting off just before the static vector and turn it back on right after its closing brace, so the rest of the file stays under the formatter. I'll also leave a short comment explaining why the guard is there.

This is probably part of a wider pass to make the tree clang-format clean. The sigaction initializer elsewhere is being rewritten from `{}` to `= {}`. No behaviour changes anywhere. The only thing to check is that running the formatter now leaves this table untouched.